Scanning a folder currently takes three steps: declare a FolderRecord, set its path, call ScanFolder. That sequence is copied across many commands, and some files keep private wrappers for it. Scanning a path should be a single call that returns the record, the same everywhere.

In this file, AddSongPaths and SearchFileNames each build a FolderRecord, set scan.path from a folder or from inputs.sourcePath, and call ScanFolder on it before reading scan.files. Other files repeat the same sequence inline. Some also have private helpers that do it: a Scanned function in two places and ScanSource in another. Each copy is a chance for a caller to forget the path or scan the wrong one. The record also has to stay mutable even when the caller only reads it.

I am adding a single ScanFolderAt(path) that returns the filled record. Then each of these spots becomes a const initialisation. The local Scanned and ScanSource wrappers go away, and TargetHoldsFiles shrinks to one expression. ListPlaylistNames keeps a non-const record, because it moves names out of the files. Keeping ScanFolder itself means the existing mutate-in-place behaviour stays available. A test should confirm that ScanFolderAt gives the same files and fileCount as the old three-step sequence for the same path.